The parallel render path that splits the widened frame into chunk jobs builds its job list and its pool work list in freshly allocated containers every time it runs. It is a hot path and is called repeatedly, so these small heap allocations are needless churn and work against the other rendering speed-ups. I want this path to run without any per-call heap allocation. The output must stay identical with no zoom pool, with a small pool, and with one of four or more threads, and with interface rows on or off.

Right now `render_parallel` builds a `std::vector<ChunkJob>` and pushes one job per parity, or two per parity when the pool has more than three workers, splitting at `wide_y / 2`. When a pool exists it then builds a second `std::vector<ZoomJob>` that wraps each chunk in `run_chunk_job` and hands it to `pool->run_all`. Without a pool it runs the chunks inline. Both vectors allocate on every call, and nothing about the job count is dynamic. The outer loop runs over exactly two parities, and each parity adds at most two chunks, so there are never more than four jobs.

Because of that hard bound, I'll use a `std::array<ChunkJob, 4>` and a `std::array<ZoomJob, 4>` on the stack, with a `job_count` that tracks how many slots are filled. A reusable static or thread-local vector would also avoid allocation, but it adds shared state to a function the zoom workers touch, and it hides the fact that the size is fixed. An array sized to the real maximum is simpler. The work items keep pointers into `jobs`, and that stays sound because the array lives on the stack until `run_all` returns, just as the vector did.

`run_all` must now get only the filled prefix, so I'll pass `std::span<const ZoomJob>(work.data(), job_count)`. That relies on `run_all` taking a span of const jobs, which the earlier vector argument probably converted to. I still need to check its signature. The inline fallback loops to `job_count` as well, so the default-initialised slots are never touched. The bound of four is tied to the two-parity loop and the two-way split. If someone later adds a finer split, the arrays have to grow with it, or an index past the end will write out of bounds. Assigning through `jobs[job_count++]` keeps the aggregate field order exactly as before.

A test should render the same scene through this path in four setups: no pool, a pool of three or fewer workers, a pool of four or more, and each of these with `ui_rows` both true and false. It should compare the frame and interface rows against the current output pixel for pixel. This covers both the two-job and the four-job counts and both iface span branches.